The line-art filters (tidying lines, thinning, straightening) quietly hand back the picture unchanged when they cannot run, for example when it is not 8-bit or its colour table lacks black, red, blue or white. Users get no explanation. Each filter should report why it refused, naming any missing colours.

Today `tidyLines`, `thin`, `straighten` and `tidyLines2` return a `DisplayBitmap*` and, on any precondition failure, just return `image.displayBitmap.get()`. That covers a wrong bit depth, a failed re-read, a missing pixel block and colour-table entries that `lookupColour` returns as -1. The caller cannot tell a refusal from a change. I'm switching them to return `OpResult`, using `refused`, `unchanged` or `changed`. The helper files already hold `classifyPoints`, so I'm adding a shared helper there that takes name/index pairs, collects every index below 0 and gives back one refusal listing all the missing names, joined by ", ".

I'm doing it this way so that a table lacking two colours names both, and the four filters don't each build their own message. The helper returns nullopt when every index is found. I'm also splitting the combined `!block || ...` checks so each failure gets its own reason. In straighten, a length below 1 becomes "unchanged" rather than "refused". Callers of these filters still need updating for the new return type. Tests should check that a table missing only red and blue gives "the colour table lacks red, blue", and that a complete table still runs the filter.